Opening the Advanced dialog rewrites an older SSH key path (quoted, with doubled backslashes) into the encoded form in the stored configuration. This happens even during an unattended listing, check or preview, which are expected to change nothing. Only the interactive wizard and an unattended apply should store the upgrade. The other modes should still display the path as it would be stored.

ShownSshKeyPath reads the stored ssh_key_path. If it starts with a quote, it strips the quoting and collapses doubled backslashes into a plain path, then calls WriteConfigString with the percent-encoded form. If that write succeeds, it rereads the stored value. If not, it falls back to showing PercentEncodePath(plain). So every opening of the dialog can write, and RunOnPage opens the dialogs in every unattended mode.

I plan to gate the write with a UI-thread flag that defaults to allowed, so the wizard's behaviour stays as it is, and to reuse the existing fallback branch so the display matches what a write would produce. RunOnPage sets the flag from options.mode, allowing the write only for kApply. Reading the mode inside ShownSshKeyPath is the alternative, but it would tie the settings page to the unattended code. The test turns the flag off and opens a path containing a space. It then restores the flag and checks that the stored value keeps the old text while the key-file field shows the decoded path.